New games start without a difficulty mode set in the world's globals, so the Easy and Hard buttons in the options screen have no effect. The template world should give new games a valid start mode and game mode so players can switch difficulty.

The content tests already check that the template world carries the world tables and no version stamp, and that every column maps to a defined attribute. Nothing checks that the single _Globals row holds a usable start mode. If StartMode or GameMode is empty, or set to something the options code doesn't expect, the easy and hard buttons probably have nothing to switch from and silently do nothing. The fix belongs in the content data, not in the options code, because the options code should be able to rely on the world giving it a known mode. I still need to look at how the options handler reads these attributes.

The test should open the content, read _Globals, and require exactly one row. For both StartMode and GameMode it should require the value to be "EasyMode" or "HardMode". It should print the bad value when it fails, so an empty string or a typo is easy to spot.